Several switch statements in this file put each case label, its statement and its break on one line. Examples are the register-code lookup, the register store and the state-pair swap. This breaks from the one-statement-per-line layout used elsewhere. It makes the cases harder to scan and to step through in a debugger, and a change to one case produces a noisy line diff. These switches should be reformatted to the standard layout with no change in behaviour, so that the file matches the project's formatting rules.

The switches in PairPosition, RunContext::StoreRegisterByCode and RunContext::SwapR1WithStatePair use compact one-line cases. PairPosition maps the codes 11, 15, 21, 24, 25 and 56 to positions 0 through 5 and returns -1 for anything else. StoreRegisterByCode reads the matching field from R0, R1 or R3, and on the default case it returns early, before PairPosition is ever used as an index. SwapR1WithStatePair picks a record pointer for pairs 1 to 4 and returns on any other value. The logic is fine. Only the layout differs from what the formatter expects, where each label sits on its own line with its statements indented below it.

I will expand every case so the label, the assignment or return, and the break each get their own line. I could instead switch the formatter to allow short case labels on a single line. That would make this file the rule rather than the exception, though, and the rest of the project probably already follows the expanded style. The default branches stay as early returns. That matters in StoreRegisterByCode, where the early return keeps the static_cast of a -1 position from ever indexing StoredValuePairs. No break may be dropped and no fallthrough added, since any of those would change which register is read.

This is a pure formatting change, so no test needs new assertions. Any existing tests on StoreRegisterByCode and SwapR1WithStatePair should pass unchanged. A useful check is that each code still maps to the same register field and array slot, and that an unknown code still leaves the state untouched. Other files may get the same reformatting, but each one needs its own look.